The dense row and column exchange helpers on the work array have no known-answer coverage. This includes the variants that swap only from a start row or column, the do-all form, the dual column swap with and without inversion, and the routine that fills in a triangular matrix. The only existing exchange test covers the residue and paged-store path. A quiet index or sign slip in any of them would corrupt eliminations unnoticed. I want each one checked on a small matrix with exact expected cells and sign. I also want the zero-divisor report of the residue row division checked.

These helpers are called with easily confused arguments: a sign cell, one or two booleans, a start position, two indices and a size. swap_rows, for instance, takes a flag that seems to decide whether the sign quoly is negated, a do_all flag, a start column and two rows. The nearby exchange test covers only the residue exchanges and the paged store, so none of the dense variants has a known answer. Each of them is a few lines of index arithmetic over cells laid out column by column, where cell r + 3c is row r, column c. An off-by-one in a start bound, or a forgotten negation, would probably only show as a wrong determinant much later.

The fixture that makes this readable is a 3 x 3 work array whose cell k holds the number k. Every cell is then labelled by its own index, and any permutation reads back as a plain vector. Row r is {r, r+3, r+6}, so the effect of a swap is easy to see in the expected value. A small holder sets up the cells and frees all nine in its destructor, so each case starts from a fresh matrix and leaks nothing.

I want one table of cases, each with a label, an operation, the expected nine cells and whether the sign cell is negated. I prefer this to eleven separate tests because the setup and checks are identical, and the label passed to EXPECT_EQ says which case failed. Because some operations take the sign cell and some do not, I store them as std::function taking the work array and the sign quoly, which means including functional. The sign starts at 5 and must read back as either 5 or -5, so a case that wrongly touches the sign is caught.

The edge cases are where these routines differ. The first is a swap that begins at the last column, where only cells 6 and 8 should move. The second is the do_all form given start column 1, which should still swap every column. spec_swap_rows should leave the final column alone. The simple swaps start at a given row or column, and a swap of a column with itself must be a no-op. The dual column swap should exchange only the lower part and negate the sign, while with inversion it swaps whole columns and leaves the sign alone. For the triangular fill I free six of the cells first: 0, 4 and 8 on the diagonal and 3, 6 and 7 off it. The routine must then put ones on the diagonal and zeros in the emptied off-diagonal cells, and leave cells 1, 2 and 5 untouched.

The residue row division has one failure path worth checking. With the modulus set to 7 and a sparse matrix built from a one-row, two-column Mat holding 3 in its second entry, dividing by zero should print "bad seca." and change nothing. Error pushing is turned off so the message goes to output instead of unwinding. Dividing by 3 afterwards should leave the row reading {0, 1}, which also confirms the earlier call left the entry intact.

Nothing else needs to change; this is test-only. The sparse matrix must be freed at the end. I should still check that the row index passed to row_values matches how to_sparse numbers its rows, since the helper may count from one.